When an export has to rename variables to fit the target format, the user is told nothing. The renamed names end up in the written file unnoticed. After a successful export, the user should see how many names changed and one line for each change.

Today ExportCommand calls WriteExport and reacts only to a returned problem. A refusal (UnholdableValue or UnwritableCharacter) or a failure gets a message with the export title. A successful write goes on silently to the native-path bookkeeping. Any adjustment the writer makes along the way, such as changing a variable name the format cannot hold, never reaches the user. I want the writer to fill an optional list of notices, passed as a pointer so that callers who don't care can pass nullptr. WriteSheetVersion3 is one such caller and needs nullptr inserted before its callback. Returning the notices through FileProblem would be wrong, because that path means the export did not happen.

After a successful write, if the list is not empty, I join the notices with newlines, with no leading separator. I show them as one ExportText::NamesChanged message whose first argument is the count and whose second is the lines. This needs a new enum entry and its text. If there are no notices, nothing is shown. A test should check that the message appears with the right count and lines only on success, and never alongside a refusal.